The import window gives too little feedback and takes user input while an import is running. The progress bar needs to show a whole percentage of items done: zero when the total is unknown, rounded down, never over 100%, and correct for counts in the millions. A short status line, such as the current import step, should appear in the place of the client-library field while it has text, and the field should come back once it is cleared. While an import runs, typing, button clicks and file-dialog requests must be ignored, and a close request must wait until the import has finished.

The window's tests already check the resting state (`ConfereRepouso`), failing tests and a failed connection. They say nothing about how the window reports progress or how it acts during an import. I want to pin down three behaviours, and I check them through the window's output side (`ComoSaida()`) and through the dialog hooks (`Dialogos`), so nothing real pops up. I still need to look at how much of that output interface exists today. The progress and status calls probably need to be added or finished in the window code along with these tests.

Progress comes in as two 64-bit counts, done and total. I want the bar's value and its text to agree, with the text reading as the value followed by "%". The edge cases drive the arithmetic. With a total of zero, the bar must show 0 rather than divide by zero, and a restart with 0 of 0 also reads 0. When done exceeds the total it clamps at 100. Two of three must give 66, so the division truncates instead of rounding. With 1,500,000 of 2,000,000 the result must be 75, so I do the arithmetic in 64 bits before narrowing to the bar's int. A table-driven test covers all of these cheaply.

For the status line I have two options: a separate row in the layout, or the label taking the client-library field's slot. The window layout is fixed, and the DLL field means nothing to the user mid-import, so the label sits where `edtDll` was, at (16, 185), sized to its hint. `edtDll` is hidden while there is text. Clearing the text swaps them back. I also check that the button toggle works and that the DLL field still holds the default from `importacao::ConfiguracaoPadrao()`. Hiding the field must not wipe what the user typed.

The harder case is input during the import. The completion message is itself shown from inside the import run. So I use the `informacao` hook to act as the user at that moment. From there I type into the password field, click Import again, click the browse button on the database field and ask the window to close. The expected outcomes are specific. Only one message is ever recorded, so no second import starts. The file-dialog hook never fires. The password stays "PEDRAUVA", which is probably the value the window starts with. The window is still visible right after `close()`. Once the click that started the import returns, the window must be hidden and back at rest. This means the window has to refuse its own events while busy, not just disable a few widgets. It also has to remember the close request and honour it afterwards, instead of dropping it.

This test needs a real import to reach the completion message, so it belongs under `JANELA_COM_DEMO` next to the existing full and interrupted import tests. The progress and status tests need no data, so they run unconditionally. All three need declaring in the private slots list.

What the tests must lock down is this: exact percentages, including truncation and clamping; the label's position, size and its swap with the DLL field; and, during an import, no re-entry, no file dialog, no change to the fields, and a deferred but honoured close. I leave the internal mechanism for blocking input to the window code. The tests only observe the outcomes.